New cards the sync creates on the server are always written as vCard 3.0, even when the address book says it takes another version. The sync should ask the collection which vCard versions it accepts before writing new cards, use the one it prefers, and fall back to 3.0 when the collection does not say. To test this, the tests need a local server that answers each request from a script. One already exists, but only inside the failure tests. It should be shared so other tests can use it, under a name that no longer suggests it only fails.

The failure tests define `BrokenServer` locally, a `QTcpServer` on localhost with a port picked at listen time. It collects bytes per socket until it sees the end of the headers. It reads a lowercase `content-length:` (zero when absent) and waits until the whole body has arrived. Then it hands the complete request to an answer function and writes the answer back, or writes nothing when the answer is empty, so silence can be scripted too. A `multistatus` helper next to it wraps `d:response` fragments in a 207 reply with the right Content-Length. Both are private to this file.

The need comes from the card format work. `create` will now call `askFormat` once per round, before the first new item. That sends a depth-0 PROPFIND for `supported-address-data` to the collection. `takeFormat` then picks the version from the `address-data-type` entries, or gets nothing when the reply is not 207 or has no response for the collection's own href. Testing this means scripting a server that answers the PROPFIND with a chosen set of types and then accepts a PUT whose body the test can check. That is exactly what `BrokenServer` does, but it lives in the wrong file and has a misleading name. So I move the class and `multistatus` unchanged into a shared header, rename the class to `ScriptedServer`, and include that header here. I don't add a second server in the new test, because two copies of the request-framing logic would drift apart.

Keeping the behaviour identical matters more than improving it. The framing, the empty-answer-means-silence rule and `url()` stay as they are, so the three existing uses here only change the type name. That covers the truncating REPORT server, the table of error and silent answers, and the redirecting one. The answer constructor that takes a fixed byte string keeps working for the redirect case.

I still need to check how the existing failure tests interact with the new PROPFIND. If a case appends a local record, the first request of the round may now be the format query rather than the PUT. A non-207 answer just falls back, and the later request should then fail with the same error. But for the silent case, the PROPFIND probably has to time out before anything else happens. I need a look at whether the summary's error text and the untouched-records check still hold, and whether timing changes. The truncation test answers only REPORT specially, and what it returns for other methods also needs a look.

Edge cases for the parsing side: an `address-data-type` with no attributes counts as vCard 3.0. A content-type other than text/vcard is ignored. The version attribute is trimmed. An empty list is passed to `preferredCardVersion`, and probably ends at V3, matching the default member value.

The new tests should pin down several things. A collection advertising 4.0 gets a card written with VERSION:4.0. A collection advertising nothing, or answering the PROPFIND with an error, gets 3.0. The PROPFIND is sent only once per round even when several cards are created, which a scripted server can count by looking at how each request starts. The existing failure tests should still pass with only the rename.